Today the settings file lands beside the program whenever that folder is writable. An installed Linux copy run as root then keeps its settings in the install folder. The Qt front end also decides this differently from the non-Qt rule. The location of "config.db" should follow one rule everywhere: beside the program only for a portable, writable copy, otherwise in the user's configuration folder, created fully when missing.

Right now the non-Qt SettingsFilePath() puts config.db beside the program whenever FolderIsWritable says yes. It doesn't ask whether the program is portable. For the user folder it creates only the folder and one parent level. The Qt SettleAppLocations has its own rule: portable means help.htm sits beside the exe, writability comes from QFileInfo, and the user folder comes from QStandardPaths. So the two front ends can disagree, and an installed program running with write access to its own folder keeps settings there. I'll make portability, judged by help.htm beside the program, a shared function. The settings path becomes a function of the program folder and the user config folder, which makes it testable without the real environment. The Qt side then calls both functions instead of repeating the logic.

I'll keep the tried-write check rather than permission bits. Creating the user folder should recurse through every missing parent, so a fresh account works. If no user folder is known, the path falls back to the program folder, and the Qt caller passes an empty string in that case. Tests should cover four cases: portable and writable goes beside the program; writable but without help.htm goes to the user folder; a deep, missing user folder gets created; an empty user folder falls back.